The side windows (meal plan, shopping list, diet calendar, food table, recipe viewer) are currently pinned above the main window. Whenever one is shown, it is turned into a dialog-type window owned by the main window, so the window manager keeps it in front even when the main window is activated or maximized. Users cannot bring the main window in front of a side window. These should be ordinary, independent top-level windows again. Opening or toggling one should still bring it to the front with the focus, and a minimized one should still come back as it stood before.

Today `ShowInFront` first calls `KeepAboveMainWindow`. The recipe viewer also calls it just before each `show` of a hidden window. For a parentless window that is not the main window, and only when `DialogOwner()` returns one, that function switches the window's type to `Qt::Dialog` with the min/max and close hints. It marks the window with the `besideMainWindow` property, creates native handles for both windows, and sets the main window's handle as the transient parent. Because such windows are no longer of type `Qt::Window`, `StandsBesideOthers` exists to count them anyway. It is used by `frameAround`, by the cascade search in `PlaceNewWindow`, and by the test helper `openedBeside`.

The pinning comes from the transient-parent ownership, and the dialog type exists only so that X11 window managers honour it. I could keep the flags and drop only the transient parent. That would leave windows that look like main windows but are typed as dialogs, for no reason. So I remove `KeepAboveMainWindow` entirely, together with the property constant and `StandsBesideOthers`. Side windows then stay `Qt::Window`, and every caller can test `windowType() == Qt::Window` directly, as the main window already does.

`frameAround` and the cascade in `PlaceNewWindow` keep skipping real dialogs, and side windows count again by their own type. Showing also gets simpler: `setWindowFlags` is no longer called on a window just before `show`, and no native handles are forced early. The `DialogOwner` include becomes unnecessary. `ShowInFront` keeps un-minimizing the window before showing it.

Beyond this file, the header loses the two declarations, and the comment on `ShowInFront` no longer promises to keep the window above the main window. The recipe viewer just calls `show` when the window is hidden, and `openedBeside` in the test scope switches to the type check. The journey test asserting that every side window is transient for the main window has to go, since it pins exactly the behaviour being dropped. The existing test that a toggle shows a minimized window in front stays. Any new test should check that side windows are of type `Qt::Window` with no transient parent, also after being closed and reopened by their toggles.